Compressed WAVE and Ogg Vorbis samples do not reliably come from the file the library has already checked. The library rejects directories, pipes and devices, but for a file the libsndfile decoder opens the path again on its own, and the Vorbis reader can only read a memory image. A path that changes between the check and the second open is read unchecked, and Ogg cannot be read from a file at all. Both decoders should read exactly the bytes the library opened and checked, from memory or from that open file. When libsndfile fails, it should say why.

Today SndfileDecoder has two ways in. openMemory serves a memory image through sf_open_virtual, with callbacks over mem_ and size_. openFile hands a path to sf_open, so libsndfile does its own open. OggMemoryReader and oggMemoryCallbacks cover memory only. The stream code opens the file with fopen just to read a 16-byte head, closes it, and then needs the file again. So whatever checks the library makes on a path cannot reach the decoders, and a Vorbis stream from a file has no reader to use.

I want one notion of random-access bytes that both adapters share: a ByteSource that holds either a memory span or an open FILE plus a size, with a bounded read(off, dst, n). It already exists beside the whole-sample decoders. I move it into this header so the libsndfile and libvorbisfile readers can use it, and drop the declaration it had before. SndfileDecoder then has a single open(const ByteSource&) that always goes through the virtual I/O. I don't keep openFile, because it is exactly the path-based route I am getting rid of. The decoder keeps a pointer to the source, so the source must outlive it; in StreamChannel the src member holds it. OggMemoryReader becomes OggReader, holding a ByteSource by value, and callers switch to oggReaderCallbacks. I also add errorText over sf_strerror, which when sf_ is null gives the reason the open failed.

For edge cases, the shared read helper has to return 0 at or past the end and for a negative position, and must never read past size. File reads seek with fseeko each time, so the position is always the decoder's own pos_. vseek still clamps to the range 0 to size. A memory image with size zero should be refused before any decoder sees it. Tests should check that a compressed WAVE decodes the same from a file and from memory, and that Ogg Vorbis plays from a file. They should also check that reads near the end return short counts, that a failed libsndfile open gives readable text, and that a pipe or directory is refused up front.